The heap explorer's script form submits with GET, so the whole script travels in the address. Anything longer than the request line allows is rejected before the script ever runs, which rules out the longer scripts people want to try. The form should send the script in the request body, so that scripts are limited only by the body size the host accepts. Links that give the script or an example name in the address must keep working. Runs with many more calls should stay fast.

Today httprun copies the query string and hands it to parseQuery, which fills the Query with the script or the example name. The form in the page writer uses method="get" and tells the page script the request-line limit through data-line-max. So a script can only be as long as a request line, and the address is the only place the module looks. The fix is to have the form post, and to have the module also read fields from standard input when REQUEST_METHOD is POST. I keep the address path because links with ?script= or ?example= are useful and cost nothing to support.

For the body I need CONTENT_LENGTH. I parse it with parseNumber, bounded from 0 to kBodyMax from httprequest.h, which the form now also reports as data-body-max. A missing method or length, a method other than POST, or a length outside those bounds means there is no body, and the page falls back to what the address gave. The body has no terminator of its own, so I allocate one byte more than the length. I read in a loop, because a pipe may deliver the bytes in pieces, and I retry on EINTR. The body is parsed after the address, so a field in the form replaces the same field in the address. That way a post to a URL that still carries an old ?script= shows what the user typed.

Longer scripts mean far more blocks in each walk. Finding a block by its offset with a scan of the walk turns quadratic, both when linking the free list and when listing the blocks that are gone. The heap runner probably needs a per-walk table keyed by offset, stamped with a walk number so it never has to be cleared. Tests should cover these cases. A POST of a script longer than the old line limit runs and shows every step. A length above the limit, or a missing length, leaves the default script. A GET with ?example= still works. A body field overrides the same field in the address.